Some RTSP servers send RTP only over UDP, among them VLC's and some relays. When asked for RTP interleaved on the RTSP connection, they answer the stream set-up with "461 Unsupported transport". Our receiver asks for TCP only, so against such a server the camera never connects, whichever receive path is used (GStreamer or FFmpeg). We want a camera like that to connect and show pictures. TCP should stay the first choice, so the usual server costs nothing extra. The log should say once per connection which transport is in use, because UDP can be blocked by a firewall and can lose packets.

Today the GStreamer receiver builds rtspsrc with "protocols" fixed to "tcp", zero latency, no retransmission, and buffer-mode none. open() waits until the server has described its streams. Because the DESCRIBE succeeds before SETUP is refused, open() has already returned ok when a UDP-only server turns the transport down. What follows is an error on the bus, which on_bus_message folds into the plain `ended` flag. The caller sees an ordinary end of stream and cannot tell that retrying over UDP would work.

So the receiver needs to choose its transport and to report a refusal. I'll give open() a `transport over` argument that defaults to TCP, so existing callers are unchanged, and set "protocols" to exactly one of "udp" or "tcp". I won't hand rtspsrc both, because rtspsrc given both tries UDP first, and that would put the usual server on UDP for no reason. In support() I'll also check for udpsrc and udpsink, which rtspsrc needs for its RTP and RTCP sockets. If they are missing, a UDP open returns unavailable rather than failing in an odd way later.

Telling a refusal apart is the delicate part. Once rtspsrc runs out of transports to try, it drops a stream answered with 461, and with no stream left it posts "no supported stream" as a GST_STREAM_ERROR with code CODEC_NOT_FOUND. Other refusals and broken connections come as resource errors. The error alone is not conclusive, though, since a real codec problem could raise the same code. I'll set `refused` only when three things hold: the session has not already ended, we accepted the stream's codec (kind >= 0), and nothing has been linked yet, meaning no RTP has arrived. Under those conditions the only thing that failed is the transport. I'll parse the GError before taking the lock, clear it, and reset `refused` along with the other flags in open(). A new transport_refused() accessor, read under the mutex, exposes the flag.

The caller in the codec layer has to change as well. connect_received gains a udp parameter and a separate "refused" result. On a refusal over TCP it retries over UDP; a second refusal logs the failure and gives up. The FFmpeg path gets the same fallback: with only TCP allowed, its demuxer reports 461 as AVERROR(EPROTONOSUPPORT), so on that code I'll reopen with rtsp_transport set to udp. The option-copying code should move into a helper so both opens share it. Both paths print one "rtsp transport:" line per connection.

The refused attempt must not leave a session open on the device. close() at the top of the next open() should handle that, but the caller's sequence of calls still needs a look to be sure. On the UDP side I keep latency at zero and retransmission off. A picture that loses a packet is dropped by the decoder, which is better than holding every picture back for reordering that a camera's network rarely does.

The test should run a simulator in UDP-only mode and in normal mode, once with GStreamer enabled and once with it disabled. For each run it checks that the connection succeeds at the expected size and that exactly one transport line names the right transport. It also checks for one success line, no failure lines, and no "option not applied" warning, which would reveal a misspelled transport option. Finally it decodes about twenty pictures in stamp order, allowing a few unreadable ones over UDP.